The C++ sources and tests, including the JRF writer tests, are not in the layout the project's code formatter produces. Trailing comments are aligned by hand with varying amounts of space, small structs are squeezed onto one line, and one-statement blocks and wrapped expressions follow no single rule. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour, so later diffs carry only real changes.

Right now this test file is laid out by hand. In the worked-example test, the trailing comments on the head and stream checks are padded to columns someone picked, such as "// head entry time" and "// computed bit rate", and the padding differs from block to block. The packet table in FileLayoutOffsetByOffset and the Case struct in RefusesTagsThatDoNotFitTheEntry are anonymous or local structs written on one line. WriteReferenceFile has a three-line if whose body is a single EXPECT_EQ. The failure-case table in FailedWritesAreReportedAndNotCounted packs three initialisers onto one line and adds an aligned comment.

None of that is wrong as C++. It is simply not what the formatter emits. The other files show the same gaps: hand-wrapped calls that break at a different width, try/catch blocks spread over lines, a two-statement Append16 on one line. So the cause is not one bad file. The tree as a whole is not in the formatter's layout, and the files follow no single style.

I'll run the formatter over all the affected sources and take its output as it is, not tidy each file by hand. Hand-fixing would bring back the drift this work is meant to remove, and only the tool's output passes a format check. That means accepting a few results I would not pick myself. Trailing comments on neighbouring lines are aligned, with two spaces before the comment on the longest line. Structs open up to one member per line. Short if bodies and catch handlers fold onto one line. Long expressions re-wrap at the configured width. One result costs some meaning. In the failure-cases table, each initialiser lands on its own line, and the comment "head; a packet header; a packet payload" ends up attached only to {false, 4}. It still reads correctly as a note on the three cases in order, so I'll leave it rather than fight the tool. Reworded or moved comments can come later as a separate, deliberate change.

The risk is small but real, and it sits in tokens rather than whitespace. Digit separators such as 133'333u and 10'000'000u have to come through unchanged. So do the UTF-8 and emoji string literals in the reader test, and the byte offsets in the layout checks, since any change there would make the tests assert something else. In one of the other files the formatter moves sys/stat.h ahead of cstring. That should not matter, because neither header depends on the other. Still, it needs a build to confirm, and I need to check that no include in the project relies on its order.

Nothing outside formatting should change. The writer code only has its catch handlers and one conditional expression re-wrapped, so its logic stays the same. The project's formatter settings need a look to make sure the width and the short-block rules are the ones the team actually wants, because every file will now follow them.

No new test is needed, since the change adds no behaviour. The existing suite is the check. Every layout test, including offset-by-offset, head-at-start, attachment entry, failed writes and tag limits, must still pass with the same expectations. Running the formatter in check-only mode over the tree should then report no differences, which is what keeps the files from drifting again.